When `voka-pack flash` writes a boot loader directly, it still takes the model from whatever tiller happens to be running beside it. Picture a CPT tiller that runs while an FO board is stuck in its boot loader. A package with both images then writes the CPT image to the FO board. A direct write should take its model only from `--model` or from a package that holds one image. When neither applies, it should refuse with a clear message and write nothing.

Today `runFlash` works out `model` before it knows whether the write is direct. If `options.model` is empty, it falls back to "CPT" when `bus.cpt` is set, or "FO" when `bus.fo` is set. A boot loader says nothing of its own model. So when the user names it with `--serial` or `--port` next to a running tiller, the tiller's model gets borrowed. The branch that picks an image then never reaches the "several images" refusal, and it picks the image of the other board. The fix is to compute `model` after `direct` and to skip the bus fallback when `direct` is true. `tillerThere` then follows the same `model`. I keep the fallback for the non-direct path, because there the connected tiller is the one being switched and flashed. I don't try to guess the model from the boot loader: nothing on the bus supports a guess.

The old error text, "only a boot loader is connected", no longer fits, since a tiller may be on the bus too. It should say that the package holds several images, that a boot loader is written directly, and that nothing is written. The `--model` help text in the CLI needs the same nuance. A test should put a running CPT tiller beside a named boot loader. A two-image package, named by serial or by port, must exit 2 with the exact message and no DFU_DNLOAD. `--model FO`, or an FO-only package, must write the FO image. The running tiller is never touched in any case.